Saving a large document spends much of its time faulting in fresh memory. Each write builds its lookup tables from scratch: the uids given to objects, the styles written and their keys, the style records, and each part's references. For a document of about 100,000 objects these tables run to tens of megabytes. The system hands that memory out and zeroes it page by page on every save, and the tables grow entry by entry. Repeated saves of the same document should reuse that memory. What is held between saves must stay bounded by the size of the last document.

Today each `VRArchiveWriter` owns its tables as plain members: `m_uids`, `m_styleKeys` and `m_keyOfStyle` as QHashes, `m_styleRecords` and `m_references` as vectors, and `m_referenceOf` as another QHash. They live and die with the writer, so every save builds them again, for the whole document and for every part writer of a long list. The texts are already kept across writes through `keepRoomFor` and `keptRoom`. The tables are not, and on a large document they are where most page faults come from. `m_styles` is also a member stream writer, even though a document whose long lists are all written in parts may never write a style record into it.

I'll gather everything a writer fills into one private `Tables` struct, held through `m_tables`. It takes `borrowTables` from a spare pool and `giveBackTables` returns it emptied, keeping its capacity. The hashes become open-addressing `VRHashIndex`es over addresses and key hashes, with the keys in a vector. That way `clear()` only refills slots and never frees them, and a large index can sit on huge pages. The lookups move behind `keyOfStyle`, `isKeyWritten` and `addWrittenStyle`. I considered keeping one spare set per writer. I'm keeping two pools instead, one for whole documents and one for parts, selected by a `part` flag. Their sizes differ a lot, and tables of one kind handed to the other would only grow. `m_styles` gets borrowed lazily through `styleText()`.

Bounding is the subtle part. I'll expose `keptTablesRoom()` next to `keptRoom()`. The pool holds at most a fixed count per kind and at most half of a room budget per kind. That budget is 16 MiB, or the last document's size when that is larger. Part writers return their tables before the document's size is known. If they were held to the previous document's bound, or to the default in a first save, the pool would drop exactly what the next save needs. So `allowRoomFor` only raises the bounds, and `boundKeptRoom(size, letGo)` trims once the size is known. `keepRoomFor(0)` should release memory down to the small bound.

The test should save a small document several times and check that `keptTablesRoom()` is positive and unchanged across rounds. It should then save a large document repeatedly and check that the room stays within max(16 MiB, text size). Finally, after `keepRoomFor(0)`, the room should be at most 16 MiB.